Every call to prepare on a database connection compiles its SQL again, even when the same query was run a moment earlier on that connection. Screens that run the same query for every page pay to have it parsed and planned each time. A connection should reuse a statement it has already compiled. The reused statement must behave exactly like a new one: no lock held, nothing bound, and it must follow any change to the table's schema. A statement that is still alive when its connection closes must still be cleaned up properly.

Right now SqliteStatement owns its sqlite3_stmt and calls sqlite3_finalize on it in the destructor and in move assignment. SqliteDatabase::prepare always compiles fresh. So nothing survives between uses, and a query run once per page is compiled once per page. I want a small per-connection store of compiled statements, looked up by their SQL text. prepare takes a matching statement from the store when there is one, and a statement goes back to the store when it is released.

The hard part is lifetime. A statement can outlive its connection: the destructor uses sqlite3_close_v2 precisely so that a live statement can finish later. So each statement can't hold a plain pointer back to the store. The connection will own the store through a shared_ptr, and each statement will hold a weak_ptr. On release, if lock() succeeds, the statement is returned to the store; otherwise it is finalised. The connection drops its store before closing, and the store's destructor finalises everything it holds. Before a statement goes back, it must be reset and its bindings cleared. A statement dropped while rows are still pending would otherwise keep a read open, and old bound values would leak into the next use. I'll cap the store at a small size and evict the oldest entry. A linear scan comparing against sqlite3_sql is enough at that size.

The move constructor and move assignment must carry the weak_ptr along, and the constructor now takes it. The test should check four things. First, a statement dropped mid-rows leaves no lock, so a writer with no busy timeout can insert. Second, the reused statement has nothing bound. Third, after an ALTER TABLE the reused statement sees the new column. Fourth, dropping the connection before a statement still finalises that statement cleanly.